The agent's utilities header in the quor::agent namespace declares helpers for appending to a file and for pulling the reason out of an exception. The file-append helper now belongs with the platform file code. `reasonOf` only wraps `what()` and adds indirection at every catch site. Controllers such as the monthly XML sending check should report exception text directly, and the header should shrink.

The two catch blocks in `checkEnvioMensalXML_R2` and `updateEnvioMensalXML_R2` pass `reasonOf(e)` as the detail to `TExtraController::GerarException`. That helper is declared next to `appendToFile` in the agent utilities header, with the comment "the reason carried by an exception, for log lines." Since `appendToFile` moves to the platform files code, keeping `reasonOf` alone in that header is awkward. Using `e.what()` is what it most likely did anyway. I could relocate `reasonOf` instead, but a one-line wrapper does not justify its own home. Passing `e.what()` straight through keeps the message argument, the `false` flag and the `return false` / `return true` paths unchanged.

Every other caller has to switch as well. That means the emitente controller and the backup controller, where string concatenation needs an explicit `std::string`. The leftover definition of `reasonOf` still needs a look so it is removed rather than left orphaned. A test should confirm that the message thrown from the failing query reaches `GerarException` verbatim.